The compiled eng-tur lexicon still carries scanning typos that no correction rule can fix. "neseli" could be "neşeli" or "nesli", and "kabank" looks like a misread "kabarık". These words reach users as translations: "merry" shows "gürültülü ve neseli" next to a clean "şen". When a headword has another, clean translation, the one holding such a typo should be left out and counted in the compile stats. When the typo is a headword's only translation, it should stay, since a flawed translation is better than an empty entry.

In Build, the Turkish texts from eng-tur already go through MendLostDiacritics and CorrectTypos. Both only rewrite a word when one correction is clear. A word like "neseli" is one letter from both "neşeli" and "nesli", so it is never mended and it survives into the lexicon. The diacritic code will probably gain a FindScanningTypos that flags rare rejected words lying one usual misreading away from a frequent known word. That function only reports the words. Deciding what to do with them belongs in the lexicon.

Guessing a correction is the thing that can't be done here, so rewriting the word is out. I drop the whole pair instead, through a new DropTypoTranslations. It must never empty a headword, so I gather kept_english in two steps. First I add every English word of tur_eng, since those pairs are kept regardless. Then I add the English of each eng-tur pair whose Turkish has no typo run. A pair is dropped only if it holds a typo and its English is in that set. Each drop is recorded under Drop::kScanningTypo.

The typo test walks the letter runs of each text with ForEachLetterRun, the same runs FindScanningTypos counts. That keeps "neseli" inside "gürültülü ve neseli" matched as a word and avoids matching substrings. I call the function right after CorrectTypos, on texts that are already mended, and pass from_tur_eng so the other dictionary also counts. If the typo set is empty it returns at once. The test should show that "merry" keeps only "şen" and "gay" keeps "neseli". It should also show "puffy" keeping "kabank", since "kabarık" is too rare to vouch for it. The kScanningTypo count should be exactly one. The test is skipped without hunspell.